The power log readers quietly accept readings that don't fit the rules. A line with no number, a number that runs straight into other bytes, or a value that isn't finite is still parsed and summed, and nothing tells the user. A damaged or oddly written log can then yield an energy summary that looks like a clean run's. I want each reader to note how many of its readings were odd in each of these ways, so the program can warn about a log that doesn't fit. Plain, well-formed logs must read as fast as they do now.

Today each reader takes a descriptor, a line buffer and an energy_summary. The add_*_power_lines scanners take a byte range and the summary. Inside the scanner, scan_reading handles the common meter form itself: an optional minus and up to 15 digits around a point. Anything else goes to parse_general, which returns a value and never reports back. So the odd cases are already separated from the plain one, but nothing records them.

I'll give every reader and scanner one more out-parameter, a per-log shape record. It counts lines, readings with no number, readings that run on into other bytes, and readings that aren't finite. Counting only where scan_reading falls back to parse_general keeps the plain path free of extra work. For that to hold, the plain test has to require whitespace right after the digits. Whitespace there also rules out an exponent and "0x", so a reading like "1.5x" now takes the general path and counts as running on. The alternative, checking every reading inline, would put a branch on the hot path for a case that almost never happens. parse_reading keeps its old signature and passes a record it ignores.

In this test file, every call site has to follow the new signatures. The reader_fn alias gains the shape reference. read_text builds a shape, passes it in, and optionally copies it out through a new pointer argument, so existing callers stay unchanged and new tests can inspect the counts. ErrorsAreReturned passes a shape to each reader, including the EBADF case. scan_memory passes one to the scanners. Other callers, such as the fuzzer and the program's read_logs, need the same treatment, and read_logs probably turns the counts into warnings. That still needs a look.

The tests should pin down a few things. Clean logs should give zero odd counts. Each odd case should raise exactly its own counter. The sums should not change because of the counting. And the counts should come out the same whether bytes arrive through a small file buffer or straight from memory, which the fuzzer already compares.